When printing to a file that already exists, the finished output loses that file's permissions. It always gets the default permissions of a brand-new file, derived from the umask. A user who had deliberately made the target file group-readable, or more restrictive, finds those permissions reset after every print. When an existing regular file is overwritten, the output should keep that file's permission bits. When no file was there before, the current behaviour of ordinary new-file permissions should stay.

In finishDocument, when keep is set and there is no printer, the code removes m_targetFile, renames the spool file onto it, and then calls giveOrdinaryPermissions. On Unix that helper reads the umask by setting it to 0 and restoring it, then chmods the result to 0666 & ~mask. This is needed because the spool file is owner-only. Because the old target is deleted before any of this, nothing of its mode survives, and the output always ends up with umask-based permissions.

The fix is to capture the old file's permission bits before the QFile::remove call and pass them to the helper. I'll add a small permissionBits function that stats the path and returns st_mode & 0777 only for a regular file, with -1 otherwise. I use -1 rather than 0 as the "none" marker because 0 is a legitimate mode. If the target is a device, a directory or missing, we fall back to the umask path, since copying a device's mode onto a print file makes no sense. I keep it to the 0777 bits so setuid, setgid and sticky are never carried over. Stat follows symlinks, so a link to a regular file passes on its target's mode. That is probably acceptable, although the rename will replace the link itself. On non-Unix platforms both helpers stay no-ops, and the new parameter needs Q_UNUSED.

The file probably needs to include sys/stat.h if it doesn't already; that still needs a look. Tests should cover three cases: printing over an existing 0640 file keeps 0640; printing to a new path gives 0666 & ~umask; and a target that isn't a regular file falls back to the umask mode.